Some books from shops and converters give whole pages as pictures or SVG documents listed in the spine. Today only .html, .xhtml and .htm hrefs count as paged, so those pages get no page rows and drop out of reading. Spine pictures of the supported kinds should be paged. Pictures elsewhere should stay resources.

Today IsPageableEntry takes only the entry and looks at its href's extension: ".html", ".xhtml" or ".htm", in any case. A fragment like "ch1.html#sec" fails, and so does a name with no extension. A spine item that is an SVG document or a JPEG, PNG or GIF picture never qualifies. The name alone cannot tell a page picture from an illustration a chapter uses, and the media type must decide, since a file called "page" can be a JPEG. So the function needs the Book. The rule is an extension match, or a manifest entry whose FMediaTypes value is one of those four types, compared case-insensitively, and whose id the spine names.

There are a few edge cases. If ids repeat, only the first manifest item with that id is the spine's item. Cover entries and any index past FManifestCount or FMediaTypes stay unpaged. BMP, a font, or an empty type are not pages. Every caller has to pass the book. Tests should cover each type with the item both in and out of the spine, plus the capitalised media type.